When the test helper that advances the game day by day is told not to stop at offers, it stalls if the news page waits on a yes/no answer. This happens, for example, when an agent's demand is left open by the club's previous coach. The helper should answer such letters by declining them and keep going, so tests reach the first match day instead of failing.

Today ContinueUntil clicks SB::s_btnContinue up to 600 times. It returns true once the day phase is DAY_PHASE_START on or after the club's first fixture day. It also returns true when stopAtOffer is set and the news screen shows a visible positive button. When stopAtOffer is false, that news check is skipped and Continue is clicked anyway. If the day is blocked on a letter that needs an answer, such as an agent's demand the last coach left open, Continue probably does nothing. The loop then burns its clicks and returns false.

I'll keep the news-page check regardless of the flag. With stopAtOffer set it returns as before. Without it, the helper clicks News().m_btnNegative and loops again, turning the offer down rather than accepting something the test didn't ask for. Each decline uses one of the 600 iterations, so repeated letters still stay bounded. I still need to check that m_btnNegative always exists whenever m_btnPositive is visible. A test should take over a club with a pending agent demand, call this without stopAtOffer, and expect it to reach the first fixture day.